On the Final page, the crop rectangle drawn over the picture does not follow the picture's state. When the picture is recomputed, for example after toggling a flip, the old rectangle stays on it whenever "Use Cropping" is ticked, even though nobody drew it on the new picture. The rectangle should instead show in three ways. Opening the page draws it in plain white. A recomputed picture shows no rectangle. Drawing with the mouse or ticking "Use Cropping" brings back the exclusive-or band.

Today showFinalPicture draws the rectangle whenever a crop exists and either dragging_ is set or the Cropping box is checked. A single solidCropBand_ flag picks plain white or exclusive-or. Opening the page sets that flag before UpdateFinalBitmap, and mouse-down or CroppingClick clear it. Nothing records that the picture was computed anew, and only the checkbox or dragging_ decides whether a band is shown. So after a flip, which recomputes the bitmap, the band is painted again on fresh pixels.

A second boolean would leave combinations that make no sense, so I'll replace the flag with a three-state enum: None, Solid and Xor. UpdateFinalBitmap resets the state to None, because every recompute goes through it. The tab handler then has to set Solid after calling UpdateFinalBitmap and repaint with showFinalPicture, or the reset would hide the band as soon as the page opens. CroppingClick calls settingChanged first, which probably recomputes the picture and resets the state. Only when the box ends up checked does it switch to Xor and repaint. Unticking leaves None. Mouse-down sets Xor. The draw condition becomes dragging_ or a state other than None.

The existing test already checks that the band is exclusive-or after a drag and plain white after the tab is selected. I'll extend it. Clicking FlipX twice must leave the original, unchanged pixel at (10, 40). Clicking Cropping off and on must bring back the inverted pixel. Both checks reuse the plain and inverted values worked out from the shown image.